When the 128K family's ROMs wait for a key, the main CPU spins in a tight busy loop: it tests a byte and jumps back until the interrupt routine changes it. The emulator runs every pass of that loop for real, which wastes host time while the machine sits idle at the menu or editor. The emulator should skip those idle passes with standard timing, like it already does for HALTs and the General Sound card's idle ROM. Every frame must end in exactly the same state as a full run.

Today the run loop has shortcuts for HALTs, unchanged frames and lines, and the sound card's idle passes. A main-CPU busy-wait of BIT b,(HL) followed by JR Z or JR NZ back to it still runs instruction by instruction. Such a pass writes nothing, and between two events nothing else writes memory. So if a pass began with certain registers and a certain tested byte, and returned them unchanged, the next pass from the same registers and byte does the same again, apart from time, balance and the refresh count. I will add a wait_loop switch to RunShortcuts, on by default, and a SkipWaitLoop hook. I also need per-phase memory in Machine, one entry for a PC on the BIT and one for a PC on the JR. Each entry holds the registers, the tested byte, the T-states of each of the two instructions, the M1 count and the parity of the starting T-state. Remembering a real pass avoids having to model the flags or MemPtr by hand.

The edge cases are these. Exact timing is out, because contention makes a pass's length depend on where it starts. Loops inside or ending in the 0x3D page are out, since a fetch there pages the TR-DOS ROM, and so are loops that wrap past 0xFFFC. On the Scorpion, the wait for an even T-state means a pass only repeats from a matching parity with an even length. Passes stop at the frame end. The comparison test gains a third quiet phase running a wait program on FRAMES. A new test takes the 128K ROMs from power-on through the menu and a key press, comparing frame-end states with the shortcut off and on.